The calendar window test file does not match the project's code formatter. Some trailing comments are aligned by hand with extra spaces. Others sit in a block and do not line up with their neighbours. One long call to start a process wraps its argument list in a way the formatter would not choose. Other sources, such as the schedule editor tests and the calendar date tests, are being brought into line at the same time. The aim is for the formatter to run on this file and change nothing. Then formatting checks stay quiet and later diffs show only real edits.

In the calendar window tests, comment spacing follows no single rule. In the mouse painting test, the comments after the MouseMoved calls are padded to a hand-picked column. The formatter wants a single space before a lone trailing comment. In the file test, the comment after the first Save call sits one space after its statement, even though the next line, ASSERT_TRUE(window.OpenCalendar(...)), also ends in a comment. The formatter aligns consecutive trailing comments to one column. In the screenshot test, the two EXPECT_EQ pixel checks end in comments ("today" and "Sunday, 16 lines") that are off from each other by one column.

The process launch for the bad year/month case wraps its braced argument list after its second element and aligns the continuation under the first element. With the project's column limit, the formatter prefers to break after the program name and put the whole initializer list on one indented line. The reason for all of this is mechanical. The file was probably edited by hand and never run through the formatter. Every change is whitespace only: no assertion, coordinate, colour, day type or exit code changes.

I considered fixing only the worst lines or adding formatter-off markers. Both would leave the check failing, or lead to the same drift again. Running the formatter over the whole file is the faithful fix. The related files get the same treatment: alignment of the comment blocks in the date tests, re-wrapping in the schedule editor tests and the dialog prompt, and the backslash column of the EXPECT_PIXEL macro. Some of those rewraps move lines apart and some join them. That shows the rules come from the formatter's configuration, not from personal taste, so I should not hand-tune anything.

There is no new behaviour to test. The tests must stay exactly as they are: the painting test still expects day type 9 on the fifth and sixth, the save test still expects Save() to fail with no file and succeed after OpenCalendar, and the bad launch still expects exit code 2. What I need to confirm is that the suite builds and passes unchanged, and that a second formatter run on the file produces no further changes.